Importing the _keshocr Python module can fail when the host process already uses spdlog and has a logger registered under the name "keshocr". The module should still route its warnings to standard error without ever clashing with any logger names the host has registered.

At module init, PYBIND11_MODULE turns console output off and installs a default spdlog logger made by spdlog::stderr_color_mt("keshocr"). That factory registers the logger in spdlog's global registry. If the host application, or another extension sharing the same spdlog, has already registered a logger called "keshocr", registration throws, probably as an spdlog_ex, and the exception escapes module initialisation, so the Python import fails. I can't control which names the host picks.

I'll build the logger directly instead: a std::make_shared<spdlog::logger> named "keshocr" over a stderr_color_sink_mt. It is built outside the registry, so no name check happens, and set_default_logger still makes it the default for our warnings. Choosing a more unusual name would only make a clash less likely. Catching the exception would leave us without our stderr logger. I need <memory> for make_shared, and the sinks header may need checking. A test should pre-register "keshocr" in spdlog and then confirm the module imports and still logs to stderr.